The report engine writes PDF, images, SVG, HTML and PostScript. There is no way to get a report as a spreadsheet (xlsx, Lotus wk1, Quattro wq1) or as an RTF document. When such output is requested with `--output=p.xlsx`, or with `--sheet-per-page` for one sheet per page, spreadsheet cells should hold real numbers and dates, not the formatted strings the page shows. That way sums and sorting work in the spreadsheet program. Locale-formatted text such as "1 234,50" or "09.12.2025" cannot be trusted to read back correctly.

Today the layout gives each device text runs that carry the string as printed and where it sits on the page. That is probably all a device learns about a data text. For painting devices this is enough. A spreadsheet writer, though, has to decide whether a cell is a number, a date or text. The printed string is a poor source. A "#,0.00" currency prints with a non-breaking space as the thousands separator and a decimal comma. A date prints as "dd.mm.yyyy". Parsing these back would mean repeating the regional rules in every device and would still guess wrong on some strings.

My approach is for the layout to attach the value it formatted to the run. The value has a kind (none, number or date), the raw number, and the display format. The format is stored as an index into a per-document `formats` table, so the string is not copied onto every run. `Document::FormatIndex` interns a format and returns -1 for an empty one, in the same way fonts are already pooled by `FontIndex`. Only data-bound output gets a value. A text field keeps kind none, so the spreadsheet treats it as plain text. An integer with no display format is still a number, with an empty format. A summary calculation such as a Sum with "0.00" carries its value too.

The awkward case is a memo whose value wraps over several lines. If each line carried the number, a spreadsheet would end up with several cells that each claim the whole value, or a fragment typed as a number. So a value goes only on a text laid out as one line. Wrapped memo lines keep kind none, even when the field underneath is a float.

The test builds one detail row with five fields: a currency with "#,0.00", a date with "dd.mm.yyyy", an unformatted integer, a Czech text, and a float memo narrow enough to break. A summary band adds a Sum formatted "0.00". The test finds each run by its exact printed text and checks the kind, the number, and the format string looked up through `doc.formats`. The date serial 46000 must stay 46000 while it prints as 09.12.2025. The text must have no value. Every run in the memo's column must have kind none. The xlsx and Lotus writers in the export test can then rely on these values.